When a document has a run of text-bullet paragraphs indented at different depths, the RTF writer puts every bullet at the top level of its list. Readers that follow the list table then show nested items flat. Nested text bullets should keep their nesting level in the RTF output. Our own reader should still read the paragraphs back unchanged.

Today CollectTxt gives each distinct text-bullet label one list through labels_. WriteBullet writes only \ls for that list, and WriteListTable writes every label's list as \listsimple with a single \listlevel. A deeper bullet looks the same as a top-level one, so list-table readers lose the nesting. Numbered paragraphs already track their lists per part (number_list_at_), so I will record a level per paragraph the same way. I'll keep a map keyed by the text and part, and only for level > 0. A vector will hold the deepest level used with each label.

In CollectTxt I keep a stack of left indents for the current run. A bullet with a larger lm than the last one pushes a level. A smaller lm pops back to a matching or shallower entry. A table or a plain paragraph with no bullet and no numbering ends the run. The level is capped at 8, since RTF list levels run 0 to 8. WriteBullet gets the level as a new parameter and adds \ilvl after \ls. WriteListTable writes depth+1 levels that all show the same label, and drops \listsimple when depth > 0. The test should check each paragraph's \ls/\ilvl, that a plain paragraph resets the run, the number of levels written for a label, and that the round trip keeps lm, bullet and text.